When a ledger is copied between a file and a database server, passwords cannot come along. The copied accounts end up with no usable password, and nothing lets anyone list them or give them one. Today a login to such an account just fails as if the password were wrong, and an administrator has no way to set a password without the old one. On a server there is also no way to mark the shop's owner. Administrators need to list accounts and see which are waiting for a password, set a password without knowing the old one, and name a shop owner, from the command line (kivaro --users, --set-password, --owner). A login to a waiting account should say why it failed.

Right now TDbMan::CheckUser fetches the stored hash from FStore->passwordHash and returns whether verifyPassword accepts it. A file account copied from a server ledger has an empty hash, so the user just sees a failed login. I want CheckUser to throw a KivaroError when the hash is present but empty. The message should name the account, say it was copied from a server ledger, and tell the user to run kivaro --set-password. A login that merely returns false should stay reserved for real password mismatches.

The admin operations go into TDbMan as Accounts, SetPassword and SetShopOwner. Each one forwards to ServerStore when FStore->server() is non-null, because the server keeps its own needs_password and shop_owner columns and does its work as the administrator. For files, Accounts builds AccountInfo from FStore->accounts(). A file account counts as waiting when its passwordHash is empty, and shopOwner is always false for files. I sort that list with std::stable_sort by the index in FStore->userNames(), so it matches the login list. SetPassword on a file reuses replaceHashIf with an always-true predicate rather than adding a new store method, since that already does the locked compare-and-replace. SetShopOwner on a file throws, because a file ledger has no owner and every account there sees only its own lines.

A test should pin down several things. A copied file account with an empty hash must make CheckUser throw, not return false. SetPassword must return false for an unknown name. After SetPassword, the account must no longer show as waiting in Accounts and must log in. Accounts must keep the login-list order. SetShopOwner must throw on a file ledger.